Starting a quick host fails silently far too often, and the app then shows only a generic "host.mjs didn't return a package" alert or nothing at all. If another user or a stray link already holds the shared quick-host folder, quick hosting stops working for everyone else. A previous copy with read-only folders can't be replaced, so files deleted from the package keep being served. Two packages started quickly one after the other can end up on the same port. A server that dies right after launch still shows as running. Servers left running from an earlier session aren't recognised. Every failure should tell the user its cause.

Today `QuickHostRegistry::start` returns `std::nullopt` from half a dozen places and records nothing. The caller cannot tell a missing folder from an unservable slug, an unusable root, no bindable range, no free port, or a server that did not launch. I want every exit to go through one helper that stores a sentence in `m_lastFailure` and returns nullopt. `start` clears that field on entry, and the app delegate shows it in its alert. Names that cannot be decoded get their own message from `NameCheck`, because the package listing now reads names as raw bytes and may hand us such a path.

`makePrivateRoot` returns a plain bool, so the root being a link and the root belonging to another user look the same, and both end hosting for good. That is wrong, because the shared name can be taken first by anyone. I'll return a three-way state: Ok, OtherOwner or Unusable. An lstat owner check happens before the open, and `fchmod` is only tried when the folder is ours. A new `usableRoot` then tries `m_root` and, failing that, a per-user folder named `m_root` plus a dash plus the euid. Only when both are refused does it fail, and the message names both paths. I prefer this to simply failing louder, because the user did nothing wrong. A link of our own at the shared name still ends up as Unusable through `O_NOFOLLOW`, so we never write through it.

`removePath` is void and ignores whether the old copy actually went away. When a package ships read-only folders, `removeRecursively` leaves them behind. rsync then copies over the remains, and files deleted from the package stay in the copy. I'll walk the tree first with lstat, opendir and readdir, and give each directory owner rwx without following links. `removePath` will report whether anything is left, and `start` refuses to go on if the old copy survives. I'll also pass `--chmod=Du+rwx` to rsync so that new copies stay removable.

Port choice uses `HostScanner::firstFreePort`, which probes by binding. A server we launched a moment ago may not be listening yet, so its port still looks free. I'll pass a predicate that also rejects ports held by live entries in `m_running`. After launch I'll poll for a short bounded time (`kBindWaitMs`, in 10 ms steps) until the port is taken or the pid is gone. If `kill(pid, 0)` fails, the server is reported as stopped instead of being registered. I still need to check that HostScanner offers the predicate overload and `isFreePort`.

The registry forgets its servers when the app restarts, but the Python servers keep running. An `adopt` pass can match a scanned `HostedPort` to a package when the command is python, the full command contains `http.server`, and the working directory, with links resolved, is that package's copy under either root. It skips pids we already know and any package that is already running. The cheap overload returns early when nothing is unserved or there are no servers, so the usual refresh costs no process lookups. The other overload takes a `ProcessSource` so tests can fake it. The header needs the new members, and the delegate should call `adopt` during refresh; I still need to look at where.

Tests should cover these cases. A link at the root falls back to the per-user folder and serves the content, and the sentinel behind the link stays untouched. A root owned by another user does the same when run as root. When the fallback is also a link, start fails with a message naming the fallback. Further tests should show that a read-only previous copy is replaced, that two quick starts get different ports, and that adoption works against a fake process source.